When a new-file upload ends without sending anything, the task still reports plain success. This happens when the user cancels at the "file exists" prompt or when the service already holds the same content. Users and the sync manager cannot tell that apart from a real upload. The task should report "kept, nothing uploaded" as a distinct successful outcome.

Today NewFileTask returns S_OK from _HandOn when the answer is cancel, and also from ExecuteLocal when the service's SHA-1 matches and the user did not ask to replace. The task list then shows "ok", as it does for a genuine upload. I want S_FALSE for those "kept" paths. The matching-content branch needs care: if the entry is our own, from an earlier try of this same task, our upload did happen, so that stays S_OK. Only someone else's copy becomes S_FALSE. I pick S_FALSE, and not a new error code, because it is still a success. Callers that test SUCCEEDED keep working, and the retry logic should not treat it as a failure.

Some callers compare against S_OK exactly. CFileSyncMgr::_OnTaskFinished does, so it has to use SUCCEEDED. So does the task formatting: lines get "kept (nothing uploaded)", and the JSON sets ok to true. The task manager must try an S_FALSE task once and list it as finished. Tests should pin S_FALSE for cancel, for the not-asked and update answers with the old content, for a SHA-1 match in different letter case, and for the no-shell case. They should keep S_OK for real uploads and for replace.